Today the print-to-disk benchmark can only time itself in-process. We want to compare its floor, meaning the least machinery that writes the same files, against a run of the real program printing the same photos. That needs a mode that measures the floor the way a user gets it, with colour matching on. In that mode the benchmark should report the floor per page and the page size. It should also leave the benchmark's photos and its letter template in a folder the user names, so the Python script `bench/print_to_disk_real.py` can print them through the real program and compare the two.

Right now BM_Floor has the whole floor inline in its timing loop. For each photo it makes a QImageReader, clips to the filled part of the letter page, and scales to areaPixels(). If matching is on, it runs matchPixels against defaultDisplayProfile(). Then it wraps the JPEG bytes with EXIF and the profile and writes numbered files into a QTemporaryDir. A failure only sets a flag, so the loop keeps going. At the end, failure or a missing EXIF/profile in 1.jpg calls SkipWithError. Otherwise it keeps the least seconds in gFloorSeconds[matching]. None of this can be reused outside a benchmark::State, and that is what blocks a hand-over run.

I'll pull the body out into writeFloorFiles(matching, folder), which returns std::optional<double>. The timer covers only the reading, matching, encoding and writing. The holdsExifAndProfile check runs after the elapsed time is taken, so the check doesn't count toward the time. Any failure now returns nullopt at once instead of finishing the loop, which is fine because a failed run is discarded anyway. BM_Floor then just calls it, and either keeps the least time or skips with "floor write failed". That keeps its behaviour apart from the early exit.

The hand-over mode goes in main as a --hand-over FOLDER argument. I'd rather not teach BenchProgram a new flag, since I don't know how it parses. So I'll take the two arguments out of argv before BenchProgram sees them, by shifting the rest down, including the terminating null pointer at argv[argc], and reducing argc by 2. The loop condition i + 1 < argc makes sure the folder value exists. A lone trailing --hand-over is left alone and passes through to BenchProgram, which will probably reject it. The page count still comes from program.count, so the optional pages argument also works in hand-over mode. The check has to come after that, so that gPageCount and setup() reflect it.

handOver itself runs the floor with matching three times into a temporary directory and keeps the least. It returns 2 on failure, matching the file's exit status convention. Next it creates a photos subfolder in the target and copies each source path there by file name. It also copies letter-one-area.vyxTemplate from NewTemplateManager::sharedTemplateManager()->templatesFolderPath(). That needs an include of the manager header, plus QFileInfo, cstring and optional. I still need to confirm that the template really lives in that folder under that name once setup has run. Finally it prints the floor in milliseconds per page along with the page count and pixel size, so the script can compare.

A few edge cases. QFile::copy won't overwrite existing files, so reusing a folder fails with status 2 instead of silently mixing old photos in. Maybe I should note that the folder should be fresh. Photo names also have to be unique, or the second copy fails. Note that handOver lives outside the anonymous namespace but uses its helpers, which is fine within one translation unit. The header comment should describe the new mode.

To test it, run hand-over into an empty folder and check three things: the exit status is 0, photos/ holds the expected count of files, and the template file is present. Running it again into the same folder should return 2. A normal benchmark run should still report both floor variants and skip nothing.